When processing a batch of pages, the memory the passes free at the end of each page goes back to the system. The next page then asks for the same few hundred KiB again and touches them fresh. Freed memory should stay available for the following page, on every platform we build for.

The platform layer already gathers per-OS behaviour, such as use_binary_standard_streams, which does nothing on POSIX and switches the streams on Windows. On glibc, the default malloc can trim the top of the heap when enough is freed. It also serves large blocks from their own mappings, which are unmapped on free. So at each page boundary the working set probably goes back to the kernel and has to be faulted in again.

I'll add one platform hook, declared in the header with a comment giving the reason. The POSIX version calls mallopt, guarded by __GLIBC__ so other libcs still build. It sets M_TRIM_THRESHOLD to 8 MiB, above what the passes hold at once, and M_MMAP_THRESHOLD to 4 MiB so those blocks come from the heap. The Windows version is empty, because its heap already reuses freed blocks. Setting both thresholds explicitly also stops glibc's dynamic threshold adjustment. The batch driver's startup still needs a call to this, placed before the first allocations. The return values are ignored deliberately, since this is only a tuning step. A test can do little more than check that the call returns and that output stays unchanged.